The peak-memory benchmark covers only a few cases today. It runs a session on a large 8-bit BMP, opens a very large 16-bit RGBA PNG, and opens a GIF and an MNG that claim huge sizes. It never measures three real, large pictures that people open: a 300-megapixel 16-bit RGB TIFF, a genuine 10000 x 10000 GIF, and a 10000 x 10000 lossless WebP with alpha. Each of these needs its own row, run in its own process, so we can see whether opening it stays within its memory bound or leaves extra copies behind.

The benchmark runs each row in a forked child. `main` loops over the named rows, and `Row` sends each name to `Session` or to `Opening`, passing a label, a file name and a writer function that makes the input. Each row prints one JSON line with VmHWM. At present the rows are session, png16, gif and mng. The PNG row shows how to make a deep picture cheaply: it streams rows through zlib, so the writer never holds the whole image. Nothing tests TIFF, a real large GIF or WebP. These formats go through different decoders and may allocate differently, so the PNG result says nothing about them.

What matters most is that the writer does not raise the peak the row measures. The row must reflect opening the file, not making it. For TIFF I use libtiff directly. I write one scanline at a time, 16 bits a sample, three samples, deflate compression at quality 1, and 16 rows a strip. A 20000 x 15000 picture at 6 bytes a pixel is 1.8 GB uncompressed. Smooth gradients in x*3, y*4 and (x+y)*2 keep the data varied but still deflate quickly. I give the label the rough file size so a reader knows what the row costs to prepare. For the GIF I use giflib's EGifPutLine, again one row at a time, with a 16-entry colour map and diagonal bands. I reuse the existing `Side` constant so the GIF matches the BMP's 10000 on a side.

WebP is the awkward one. libwebp's encoder works only on a whole `WebPPicture`, so it must hold the entire 400 MB BGRA buffer and its ARGB copy. If I encoded in the row's own process, VmHWM would record that as part of the open. So I fork again inside the writer. The grandchild builds the buffer, encodes it with `WebPConfigLosslessPreset` at level 0, the fastest, and writes the file, then calls `_exit`. The parent waits and checks that it exited normally with status 0. I flush `std::cout` before forking so buffered output is not printed twice, matching what `main` already does. The alpha varies, so the file really carries an alpha channel and is not dropped to opaque. Streaming is not an option here: lossless WebP has no row API. The extra fork is the only way I can see to keep the measured process clean.

Each writer must fail loudly. libtiff returns a status from every scanline write, and on failure I close the file before throwing. giflib gives GIF_OK flags, which I chain so I stop writing after the first failure, and I still close the file and free the map. The WebP child uses its exit code to report failure. The parent throws the same "cannot write" message as the others.

Beyond the new functions, I need the gif_lib, tiffio and webp/encode headers. The build will probably need to link giflib, libtiff and libwebp, which still needs a look. The unknown-row message and the loop in `main` must list tiff16, gif100 and webp100 in the same order. The header comment must describe the new rows.

A check should show that each new row prints its JSON line with a peak near the decoded picture's size, not that size twice. It should also confirm that the WebP row's peak does not include the encoder's memory, and that a failed write makes the row fail instead of measuring a missing file.